Saving a workbook rewrites its zip package from POSIX file descriptors: the original is reopened through a duplicated descriptor, and the new archive is written with raw write, lseek and ftruncate calls. This ties the save path to POSIX and cannot build or run on Windows, while the rest of the engine is moving to a portable file handle. Saving should work the same on every platform. When reading or writing fails, the message should carry readable system text such as "Write error: File too large", not libzip's errno-based wording, which makes no sense for Windows errors.

Today RewriteZip takes two integer descriptors. OpenSource dups the source descriptor and hands the copy to zip_fdopen, so libzip reads the original through its own stdio-style access. DescriptorSink is a libzip function source that writes the new archive: BEGIN_WRITE calls ftruncate and lseek to offset 0, WRITE loops over write() and retries on EINTR, SEEK_WRITE and TELL_WRITE go straight to lseek, and failures are reported through zip_error_set with errno. All of this depends on unistd.h and on errno meaning something. The callers are already switching to a FileHandle with ReadAt, WriteAt, Size, Truncate and SyncData, so this file has to take FileHandle references as well.

For reading, zip_fdopen wants a C runtime descriptor, and what we hold is a handle, so I write a read-side function source. HandleSource keeps its own position and size and answers OPEN, READ, STAT, SEEK, TELL, CLOSE, FREE, ERROR and SUPPORTS. READ is a positioned ReadAt that advances the position by the bytes actually returned. STAT has to work before OPEN because libzip asks for it first, so it queries Size itself and does not rely on the cached value. Using positioned reads and writes also means I no longer need dup: nothing shares a file offset with the caller.

The sink keeps the same shape but swaps system calls for the handle. BEGIN_WRITE truncates to zero and resets the position, WRITE is one WriteAt at the current position that then advances, and TELL_WRITE returns the tracked position. For SEEK_WRITE, whence may be SEEK_END, so I call Size each time. The seek arithmetic is shared between source and sink in a small helper, SeekTarget. It picks the base from SEEK_SET, SEEK_CUR or SEEK_END and rejects an unknown whence. It also rejects a negative offset whose magnitude exceeds the base, which would land before the start. Those cases return ZIP_ER_INVAL. Seeking past the end is allowed, as lseek allowed it. The EINTR retry and any partial-write loop are probably FileHandle's job now; I should check that WriteAt really writes everything or returns an error.

Error text is the subtle part. zip_error_set with a system code makes libzip print errno's number and message, which is wrong for Windows error codes. So each callback records its own text, "Read error", "Write error" or "Seek error" followed by the SystemError's text, and passes 0 as the system code. That keeps the wording libzip gives on POSIX. OpenSource prefers the reader's recorded text over zip_error_strerror. After a failed zip_close I prefer the sink's text, then the reader's, because the close pass reads unchanged entries from the source while it writes. OpenSource must also free the zip_source itself when zip_open_from_source fails, and finalize the error on both paths.

Lifetimes matter too. The HandleSource must outlive the source Archive, so RewriteZip declares the reader before opening the source. The sink works the same way.

Tests should check that a rewrite with changes and unchanged entries produces a valid archive with the comment preserved. They should check that a non-zip source still gives the "原文件不是有效的 zip 包" message. A write failure such as a full or size-limited disk should surface "写入临时文件失败" with "Write error:" and the system text. A seek before the start should be refused rather than wrapping around.